Screen and window device contexts are fetched with GetDC and released by hand with ReleaseDC in many places, including the dialog-centering code. A forgotten release or an early return would leak a DC. Each acquisition should release itself automatically when it goes out of scope.

In CenterOverOwner, when the dialog has no owner window, the code gets the screen DC with GetDC(nullptr). It reads HORZRES and VERTRES to build the owner rectangle, then calls ReleaseDC. That is correct today. The same pattern is repeated across the engine, scene, text box, card placement, bitmap loading and palette code. In some of those places, such as RealizePaletteOn, an early return already sits between GetDC and the release. Fixing each call site by hand is fragile. An RAII wrapper, ScopedGetDC from graphics/gdi_scope.h, removes the manual release everywhere at once.

Here I include the header, declare the wrapper in the else branch, and drop the explicit ReleaseDC. The wrapper must convert implicitly to HDC so GetDeviceCaps keeps working unchanged. Its scope is the else block, so the DC is released before the centering math runs, as it is now. A test should confirm that the DC is released and that centering without an owner still uses the full screen size.